When the prompt firmware's alive check fails, vornctl info says the board "did not answer" the ready query "253?", even when the board did answer, only past the 3 queries the check allows. That sends people looking for a dead or unplugged board. A late answer should be reported as late, naming the query it came to, while a truly silent board is still called silent.

The prompt firmware's alive check counts the board as ready only if it answers "253?" within 3 queries. As far as I can tell, anything short of that is reported one way today, as "did not answer", so a board that wakes up at query 4 gets the same message as one that never speaks. The limit itself is right and stays: a late board is still a failure with exit code 4. What is missing is telling the two cases apart. The check probably needs one more look after its 3 queries, or needs to keep any reply that arrives past the limit, so it can say the board answered too late, only to query 4, and must answer within 3.

A test should use the simulator with prompt=1 and ready_after=3 under virtual time. It should expect exit code 4 and that exact "too late" wording. A second run with silent=1 should keep exit code 4 and the "did not answer \"253?\"" message, so the silent case does not change with the fix.